The flash properties report no longer builds: the format string for the gas compressibility factor (Z) line is broken across two source lines. It should compile again and print that line like its neighbours, tab-indented and ending in a newline.

In `flashPropertiesReport`, the `report.line` call for the compressibility factor has an ordinary string literal with literal tab characters in it and an actual line break before the closing quote. C++ does not allow an unescaped newline inside such a literal, so the file fails to compile. The argument, `flashed->gas_compressibility_factor`, already uses the arrow access that the other files move to, so only the literal needs fixing.

I will rewrite it on one line with `\t\t` and `\n` escapes, the same way the GOR lines right below it are written. A raw string literal or split concatenation would also work, but neither matches the rest of the function. The escapes give the same bytes the broken literal seems to intend, so the printed line is unchanged. A test should compare the full report with the expected text, since Z spacing and the trailing newline are easy to get wrong. `expectedFlashReport` computes `Z`, so it probably already checks this line.